Screen reader users get no word on whether the entry form is taking a new QSO, inserting one at its date, or modifying a QSO picked from the list. They can overwrite or insert by mistake without knowing it. The current mode should be announced whenever it changes, including at startup and after clearing the form.

The entry's mode lives only in the flags Mode_Insertion and Mode_Modification. Form_Load sets Mode_Modification to false, and Efface sets it to false so the next recording appends instead of replacing. Neither tells assistive technology anything. Sighted users get cues such as the frame title or colouring, but a screen reader user hears nothing. I want one helper that derives the mode text from both flags, with insertion taking precedence over modification, and writes it as Frame3's accessible description. I call it after every assignment to either flag. That is better than setting the text at each site separately, which could drift out of step with the flags.

The helper compares the new text with the current description and only sets it when they differ. A repeated Efface then does not cause a fresh announcement. In this file, the call goes right after the flag is reset in Form_Load and in Efface. The other places that set the flags need the same call. A test should check Frame3's description after load, after a clear that follows a modification, and after an insertion completes.